The editor object has grown into one broad facade. Selection, drag state, list row state, the modified flag and the hint panel are all plain accessors on the same class, and the drag and drop logic lives in Editor member functions. Views such as the check list and topic tree reach into that one surface for everything. This makes the class hard to read, hard to test piece by piece, and hard to change without touching everything else. The editor's state should be split into focused parts, with the list view and other callers reading each concern from its own part and behaving exactly as before.

The check list view talks to Editor through a set of flat accessors. It reads `selectedRow()` and `hasSelectedItem()` to mirror the selection and to decide whether a press starts a drag. It reads `insertionRow()` to paint and refresh the red insertion line. It reads `dragKind()` to accept only item drops. It starts a drag with `BeginItemDrag()` and reports the viewport width through `setListClientWidth`. The drag functions behind these calls are Editor members. They keep `drag_` and `insertionRow_` directly on the class and notify observers through `notify`. That is the sprawl I want to break up.

The editor is being split into parts. Drag state becomes a small record that the view reads through `editor_.drag()`, using its `kind` and `insertionRow` fields. Row selection, item presence and client width move behind `editor_.list()`. The two begin calls become one `BeginDrag(DragKind)`, and `DragKind` becomes a namespace-level type instead of a nested `Editor::DragKind`, so `dropEvent` compares against `DragKind::Item`. I could keep thin forwarding accessors on Editor so this view needs no edits. But that would leave the facade as wide as before, and the point is that callers name the part they depend on. So this file switches to the part accessors directly. Commands that change state, such as `SelectRow`, `EndDrag` and `BeginDrag`, stay on the editor. Reading happens through the parts.

The behaviour of the view must not move. The `insertionLineMoved` handler still repaints the old line and the new one, and the new row now comes from the drag record. `paintEvent` still draws only when the row is non-negative. `startDrag` still returns early with no selected item, and still pairs begin with `EndDrag` around `RunDrag`. `resizeEvent` still pushes the viewport width. The risk I watch for is a read of stale or separate state. The insertion row the view reads must be the same field the drag code updates and notifies on, or the line would stop tracking. The same holds for `MakeDragData(editor_)`, which probably still builds its text from the new parts and needs a look.

The topic tree view gets the same treatment. It switches to `selection().topic()` and `BeginDrag(DragKind::Topic)`. The drag tests move to free `DropTopic`, `DropItemInList` and `InsertionRow` helpers and to `session().isModified()`. Those tests should keep pinning down the insertion-row rule: dragging row 0 onto row 3 of five gives 4, row 4 onto row 1 gives 1, and dropping below the end gives 5. They should also check that drops onto the row itself or outside the list leave the document unmodified, so the restructuring is shown to preserve drag semantics.